File dialogs do not remember where the user last picked a file or folder. Each time one opens, the user has to browse back to the same place. The program should keep that folder in its settings file and offer it again, including after a restart.

This file already stores window state in the profile file. SaveWindowState loads the file, sets its values and saves it back, and LoadWindowState reads them. I am adding a matching pair for the last file-dialog folder. It goes under its own "FileDialogs" section with the key "LastFolder", so it sits beside the window sections without touching them. I considered storing it per dialog, as windows are keyed by name, but one shared folder matches how people move between dialogs and keeps things simple.

Loading with an empty path returns an empty string, so callers without a settings file get "no folder". A missing key also reads as empty. Saving is load, set, save, which keeps the rest of the file, and it raises EFileError on write failure, as the header states. The dialog callers still need wiring, which I need to check. Tests should cover the round-trip, the empty path, and that other sections survive a save.